The end-to-end tests wait with hand-picked timeouts that differ from test to test. Examples are 40s for the agent to reach a state and 8s for it to exit after SIGTERM. On a loaded or sanitizer machine these limits run out early and the tests fail spuriously. The waits should be uniform, shared limits that are generous enough to hold on slow machines.

In this outage test the agent's privileges event first has to be answered with 503 inside 40s. After SIGTERM it has 8s to exit with status 0. Both limits were chosen ad hoc. The other end-to-end tests use their own figures, such as 15s, 20s, 25s or 30s for a state and 8s or 20s for an exit. When a run is slow these waits expire before the agent gets there, and the test fails for a reason that has nothing to do with the behaviour under test. A single pair of shared limits fixes this: kStateWait for "wait until the agent reaches this state" and kExitWait for "wait until the process exits". That is better than raising each number by hand, because the values can then be tuned in one place, probably in the shared test support.

I leave the 60s wait for the 200 answer alone here. Waits that are deliberate spans, not waits for a state, stay as they are, because they measure time instead of bounding it. A longer limit does not make these tests any looser. A failing condition still fails once the limit is reached, and the exit status is still checked to be 0.